The window activation code reads X11 CARDINAL properties through a private helper that fetches exactly one value. Other parts of the program probably need the same kind of read, some for properties that hold several values. Copying the helper would spread the subtle parts: the X error trap, the type and format checks, masking each value to 32 bits, and telling an unset property apart from zero. The reading should be shared, able to fetch a chosen number of values, and still report "not set" as absent. Moving a window to the current workspace before activating it must behave exactly as it does today.

Today bring_to_current_workspace calls a file-static cardinal_property that takes a display, a window id and an atom name. It asks XGetWindowProperty for one element of type XA_CARDINAL inside a GDK error trap. It accepts the result only when the status is Success, no error was trapped, the type is XA_CARDINAL, the format is 32, the count is 1 and data is non-null. It masks the value to 0xFFFFFFFF, because format-32 data comes back in longs, and it frees the buffer. It returns an optional, so a window the window manager has not placed yet gives nothing rather than workspace 0. All of this is correct, but it lives only in this file and reads only one value.

I am moving the helper into its own header and source, x11_property, and giving it a count argument, so a caller states how many 32-bit values it expects. The return becomes an optional container of values instead of an optional single value. That keeps the difference between "property absent or malformed" and "property present", and still lets callers index into it. A separate single-value wrapper would also work, but one function with a count keeps the checks in one place. This file then needs only the new header instead of Xlib and Xatom. gdk/gdkx.h and <optional> stay in this file.

Here the two calls pass a count of 1. The checks become current->front() and desktop->front(): skip when either is missing, when the window's desktop is all_workspaces, or when it already equals the current desktop. The move to the current desktop uses current->front(). The behaviour must not change. For that the shared helper has to keep requiring the exact count it is given, which means a length of `count` in the request and count equal to `count` in the reply. Otherwise front() could see a shorter list or an empty one. It also has to mask each element, not just the first, and free the data on every path.

Tests should cover the helper itself: an unset property gives no value, and a wrong type, a format other than 32, or fewer items than asked for also give no value. A single value reads back masked, and a multi-value property reads back in order. The activation path still needs a look. A window already on the current desktop, or sticky on all workspaces, must not be moved. A window on another desktop must be moved before activation.